When the DB trader refuses a message it cannot store, for example because the message does not fit the tables, a message addressed to this trader is never ended. It is reported and skipped, but it is never terminated or released. The decision about which messages the trader ends should also match the rule the gateway trader uses. Every message addressed to this trader should end here exactly once, whether or not it is stored.

Today `NewMessages` calls `CopyForStore` first. If the copy fails, it reports the failure and continues to the next message. The ownership check only runs on the success path, and the `Terminate`/`Release` pair only after the entry is queued. A refused message that belongs to us therefore stays alive. Ownership is also worked out from the copied entry: `AddressedTo` looks at the tags 56 and 57 captured by `TakeField`, plus a SubID `*` rule. So the answer depends on how far the copy got.

I'll decide ownership before copying, using the shared `AddressedToTrader` from `interfaces/message_route.h` with the widened `comp_id`. The gateway trader now uses the same helper in `FromHost`, so both components follow one routing rule. Right after the copy, whatever its result, I'll terminate and release the message if it is ours. Then the failure branch only reports and records the result. Once that is done, `AddressedTo` and the target fields in `StoreEntry` have no remaining use and can go.

Two behaviours need a look in the shared helper. The old code never claimed a message while `comp_id` was still empty, before the first `Initialize`. It also treated a SubID starting with `*` as claiming every message whose 56 was ours or absent, whatever its 57. I need to check whether `AddressedToTrader` keeps both.

Separately, I'll set `connect_.call_timeout` from `statement_timeout_ms` in `Start`, so the connections are bounded from the moment they are made. This goes with the per-call timeouts in `Run`.

Tests should cover three cases:
- An addressed message whose copy is refused is terminated and released exactly once.
- An addressed message that is stored is ended once.
- A message for another CompID is never terminated.